When the clerk types an invoice number in the invoicing dialog opened by Command8 and answers No to the confirmation question, the number should not just be dropped. The dialog should come back showing the number the clerk typed, so it can be corrected or the dialog closed. Answering Yes should still open the dialog only once.

The existing test drives Command8_Click through a scripted modal handler. The handler counts how often frmFacturandoPedido opens and records its T0 text and title. It checks the single question asked and that Enter answers No. It never checks what happens to the dialog after a No. The behaviour I want is that a No reopens the dialog with the typed number still in T0, rather than leaving the clerk with nothing to work from. The window code needs that loop. The test has to tell the first opening apart from a reopening.

I keep the existing script for the first opening and add a separate counter, vueltas. It starts at -1 so other uses of the handler are unaffected, and it is reset to 0 just before the click. When it passes 1, the handler records T0 into reabierto and returns 0, so the clerk closes the reopened dialog. The assertions are one opening for vbYes and two for vbNo, with reabierto empty for Yes and "560" for No. The question list stays exactly the one question, which pins that closing the reopened dialog asks nothing more.